When the server asks the agent to reconnect, the restart that follows runs on its own, outside anything stop() knows about. A stop neither cancels nor waits for it, so it can outlive the agent's shutdown and revive work after stop() has returned. Stopping the agent should end and await that pending restart too. Any failure in it should be logged.

Right now handleReconnectRequested hands restartAfterRequestedReconnect to asio::co_spawn on executor_ with asio::detached. The comment there says it plainly: stop() neither cancels nor awaits it. So a stop that comes during the wait before reconnecting returns while that coroutine is still pending. Any exception it throws goes nowhere. The handler also runs inside the client's connect loop, which is the loop the restart restarts, so the restart can't simply be one of that loop's children. It has to outlive the handler.

I'll keep pending restarts in a TaskGroup member, restarts_, and spawn each one there, capturing a weak agent pointer, the client, the logger and the delay. stop() then calls restarts_.cancelAll() alongside cancelling the loops, which ends the wait, and later awaits restarts_.joinAll(). The group's constructor takes an error handler that logs "Agent task ended with an error". With that in place the asio includes and the namespace alias in this file are no longer needed. A test should show that a stop during the requested wait returns only after the restart has ended, and that no client is revived afterwards.